Every test and bench that talks to the simulated device repeats the same setup: start the simulator, point a worker at its port, resume it, wait for it to open, and at the end close the link and stop the worker in the right order. The parallel-update test wraps this in a station with a hand-written destructor, and the benches and progress-window test copy it again with small variations. Some copies forget parts of the teardown. I want one shared way to get an opened simulated link that tears itself down correctly, so each test only states what it checks.

Today TStation in the parallel-update test owns a TDeviceSimulator and a Tarm_SER as separate members. Its constructor starts the simulator, gives the worker the simulator's port path and resumes it. Its destructor first resets Job, then calls CloseLink and TerminateAndWait on the worker. The test then waits on Worker.AwaitOpen for each station before running the updates in parallel. The same sequence appears in the worker bench, the abandon bench and the progress-window test, each with its own error handling and cleanup. The progress test, for example, calls CloseLink but never TerminateAndWait, and the benches make and remove their own temp directories by hand.

I am moving this into a shared TSimulatedLink that holds Sim and Worker, does the start-and-resume work when it is built, offers Opened(timeout) in place of AwaitOpen, and closes and terminates the worker when it is destroyed. Callers that need a paced line pass PacedAt(115200), and the default matches the plain TSimSettings{} the station uses now. I prefer this to giving each test its own fixture base, because the benches are plain mains rather than gtest fixtures, and a value they can declare on the stack suits every caller.

The main edge case is destruction order. TFirmwareUpdate keeps a reference to the worker, so the worker has to outlive the update. Without a custom destructor, C++ destroys members in reverse order of declaration. So Link has to be declared before Job, and I will say so in a comment so nobody reorders it. With that in place the station's destructor can go. Timer is now destroyed before Job rather than after the reset. Its callback runs only when ProcessMessages polls it, so that order should be harmless, but I should confirm it. The includes need trimming as well: DeviceSimulator.h, WaitUntil.h and arm_ser.h probably come in through the new header or are no longer used here. The file helpers such as Pattern, SaveFile and LoadFile move into TestFiles for the other callers.

What the test pins down does not change. Every station must reach Done with the same three texts, and the simulator memory at FirmwareStart must match the image. The worker file names must all differ, and the plain name must be kept. The checks now go through Link.Sim and Link.Worker. A clean run of three stations also shows that teardown through the link's destructor neither hangs nor touches a freed update.